The division dialog sizes its grid by hand. It works out a minimum height for 21 rows and a minimum width from the column widths. Other grid screens need the same "show N rows and every column without scrolling" sizing. That logic should live in one shared place so every grid sizes itself the same way.

Right now DivisionDialog's constructor reads the vertical header's default section size. From that it sets the grid's minimum height to 21 rows, plus the horizontal header's height, plus 4. It then adds up each column's width and sets the minimum width to that sum plus the vertical scroll bar's width plus 8. None of this is specific to divisions. It belongs on DataGrid as a helper that takes a row count, so the dialog shrinks to a single call with 21.

While moving the code I'll make it more general. The dialog hides the vertical header, so the old sum could ignore it. The helper should count the header's width only when it is visible. It should also guard against a null model before it loops over columns. For this dialog the behaviour stays the same, because the header is hidden and setSource has already run. DataGrid's source will need the QScrollBar include. A test should check that a grid with a hidden header and a few fixed-width columns gets the same minimum size as the old formula. It should also check that a visible header widens the result.